Each interface's operations are written out by hand in several places: the C tables, the library's slot tables, late binding, type information, and each class header such as Base64's. These copies can drift apart. I want every interface's operation list declared once, in slot order, with every consumer built from that one list, so that adding an operation means adding one line.

Right now the Base64 header declares a constructor, interfaceId(), operations() and four member functions: Encode, EncodeFile, Decode and DecodeToFile, each with argument types written by hand. The shared header now gains per-interface X-macro lists such as QFC_GENFUNS_OPERATIONS and QFC_APIFUNS_OPERATIONS. Each line there gives the slot number, the result kind and the arguments. Base64 presumably gets a QFC_BASE64_OPERATIONS list the same way. So the class can expand that list and stop repeating it.

I'll replace the body with one QFC_CLASS_OPERATIONS(Base64, QFC_BASE64_OPERATIONS) and include a new classdefinition.h in place of dispatch.h, interfaces.h, span and string. The macro has to declare what the removed lines declared. It probably also needs interfaceName(), which the probe test now defines. Each argument kind has to map to the C++ type the definitions expect. By-reference arrays and objects change names, to SafeArrayRef and DispatchRef as in the probe. So the .cpp signatures have to be checked, for example Decode's StrRef input. A test should confirm that every Base64 operation keeps its slot and its dispatch result.